Today the DNS relay's TCP listener allows at most 64 connections. Once they are all open, every new connection is closed. One client address can therefore hold every connection and leave honest clients that were sent to TCP by a truncated answer with no way in. The relay should cap how many connections one client address may hold at once, and this cap should be a [DNS] setting, "DNSTCPMaxPerClient", defaulting to 8. When every connection is in use, the relay should serve the newcomer by closing the connection that has gone longest without a message.

The header caps TCP connections at QUORVEL_DNS_TCP_MAX_CONNEXIONS (64), and the accept side only counts them in nb_connexions. Over the cap, the newcomer is the one refused. That rewards whoever opens connections first and keeps them idle. The idle timeout of 30 seconds helps, but a stranger can hold every slot for that long. I plan to keep a fixed table of places under a mutex. Each place records the socket, the client address, a generation number and the time of the last complete non-empty message. At accept, a client already at its limit is closed. When no place is free, the place whose last message is oldest is shut down with SHUT_RDWR. Its thread then sees both directions end and leaves. The generation number keeps that old thread from freeing the place now handed to the newcomer.

The connection threads need a hook, quorvel_dns_tcp_note_message, that stamps the current thread's place. Empty messages must not count, either here or for the timeout. I document that in the header. The default limit sits in the header, and the value in force comes from the reloadable settings. The existing test shares 127.0.0.1 for all clients, so it must lift the per-client limit. It should then check that the first and idlest connection is the one closed.